The bitmap tests each build their own configured-bitmap fixtures, and they disagree: one file's static helper never sets the bitmap type, so it does not look like what the configuration reader produces. Tests should share one way to make static and animated bitmaps that matches real configuration.

Today the loader tests have their own StaticBitmap and AnimatedBitmap, which always use id "b". The matrix bitmap tests have separate Static and Animated helpers. That Static fills in only id and path and never sets type, so it relies on whatever Bitmap::type defaults to, which may not be BitmapType::Static. Its Animated also makes callers always pass a frame delay. I plan to put one pair of builders in the shared bitmaptest header, next to ErrorLine. They take an id. The static one sets type explicitly. The animated one takes an optional frameDelay that defaults to std::nullopt, so the header needs <optional>.

I keep the loader tests' single-argument wrappers and have them forward with "b", so their call sites stay the same. In the matrix tests, constexpr aliases keep the names Static and Animated, and the now-unused BitmapType using goes away. Any matrix test that depended on the untyped static bitmap probably needs a check. The existing tests should still pass with the explicitly typed static bitmap.